Errors from the path service all come back as plain message text with nothing to tell the kinds apart. A missing home directory, an unset XDG_RUNTIME_DIR, an unknown base-directory number and an unknown command look alike to the caller. Scripts cannot tell "this machine does not know that folder" from "you passed a bad value" from "no such command" without matching on words. Each failure here should carry a machine-readable kind, and the "Command … not found" reply should match the one other services give.

Today `home_dir`, `base_directory` and the `invoke` fallback in `PathService` throw `CommandError` with only a message. That carries no category. The rest of the codebase is moving to `Failure`, which is built from an `ErrorKind`, a message and optionally an OS error code. There is also a shared `unknown_command` helper that yields a NotFound error with the text "Command X not found". The path code has to follow the same model, or its errors stay untyped while the neighbouring services become typed.

I am sorting the cases by meaning. If neither HOME nor the passwd entry gives a home directory, that is Unavailable. The same goes for an executable path that is empty or has no parent, and for XDG_RUNTIME_DIR being unset or not starting with '/'. None of these is the caller's fault; the environment simply lacks the information. A `directory` number that falls into the `default` branch is InvalidInput, because the caller sent a value that does not exist. For the unknown command I use `Failure(unknown_command(call.cmd))` rather than writing the string again, so the text and the NotFound kind stay the same as in the table-driven services. No errno is involved in any of these, so I attach no OS error.

The message texts stay exactly as they are, so any existing matching on words keeps working. I still need to check that whatever catches exceptions around `invoke` handles `Failure` and turns it into the answer. Probably that is `settle` or something like it, through `failure_answer`. Tests should pin down the kind for each case: NotFound for an unknown command, InvalidInput for an out-of-range directory, and Unavailable when XDG_RUNTIME_DIR is unset. They should also confirm that the message texts are unchanged.